Saving over an existing saver's settings file writes it in place. If that write fails partway, the old .002 file may be left damaged or half-written. When replacing, a failed save should keep the previous file as it was, leave no leftovers, and report a clear error.

Today WriteSaverFolder places the music entries and then calls WriteSettingsFile straight onto the settings path. When that path already holds a saver the user is replacing, any failure during the write can leave a damaged or partial file where the old one was. For the ReplaceSettings case I want to write to a sibling file, settings plus ".part", and move it over the real name only after the write succeeds. First I remove any stale .part. If the write or the move fails, I remove the .part again and report the failure. A fresh saver, with ReplaceSettings false, keeps the direct write, because it has nothing to protect.

For the move I use std::rename on the encoded names rather than QFile::rename, because QFile::rename refuses to overwrite an existing target. Whether that overwrite works the same on every platform still needs a check. A failed rename leaves `why` empty, so in that case I build "Unable to write to %1: %2" from WriteFailureReason(settings). Tests should check three things: a failed replacing save leaves the old file byte-for-byte intact, no .part file remains afterwards, and a successful replace ends with the new contents.